The main window owns the proposal's item and lot tables directly. It declares their fields, opens and closes them, sorts them and reacts to their events, all mixed in with widget code. This makes the proposal logic hard to follow, reuse or test without building the window. The proposal data and its rules should live on their own, and the window should only drive them. Closing the window must still write a changed proposal back, show a failed write, and keep the window open when typed data cannot be saved. The spreadsheet-export and price-import buttons should also respond to clicks.

Today the window's constructor creates both TStoreTable instances, CDSDigitacao and CDSLotes, and calls DeclareItemFields and DeclareLotFields itself. The open, close, sort and event handlers are window members. The destructor clears CDSLotes' BeforeScroll and AfterScroll and CDSDigitacao's AfterPost, then closes the item table inside RunGuarded. Closing the table is what writes a changed proposal back. The window also keeps executableFolder so it can find the supplier configuration. None of that state belongs to the widget, and it is why this file needs the store table header.

I want one object that owns both tables, the executable folder and the field declarations. The window holds it as a single unique_ptr, proposta, and calls into it, for example proposta->CloseBeforeOpening() in the open paths. The constructor shrinks to building proposta from the moved folder plus ui. Because proposta is declared before ui, it is destroyed after ui, and both are still alive while the destructor body runs. The rules for tearing down the tables move into the record set's own destructor: it clears the lot scroll hooks and AfterPost, then resets the item table. Clearing the hooks has to happen there, because the handlers now point into the record set and not the window.

That destructor only quietly lets a destroyed open table write itself back. The window has to surface a failed write, so its destructor still calls proposta->CloseItemTable() inside RunGuarded. The hooks are still set during that close, but they now target a fully alive record set, so the old reason for clearing them first in the window no longer applies. I keep the comment honest: closing writes back changed data, and a failure is shown.

In closeEvent I simplify the flow. I ignore the event before calling FormClose, catch only EAbort, and accept at the end. If FormClose throws anything else, the exception propagates with the event already ignored. That is the same result as the old catch(...) that ignored and rethrew, but the intent reads directly: the window stays up unless FormClose returns or aborts silently. An EAbort from "Salvar Dados" with no proposal open still lets the window close.

While rewiring ConnectControls, I connect btnExpPlanilha and btnImpPrecos through GuardedSlot like the other buttons. Their handlers probably already exist and need a look to confirm they call through proposta. Every other window file that touched CDSDigitacao, CDSLotes, IsLotMode or OpenItemTable needs to go through proposta, and the header must drop the moved members.

Tests should pin down four things:
- Destroying the window with a changed open proposal writes the file.
- A write failure during that close is reported, not swallowed.
- closeEvent leaves the window open when posting fails, and closes it on EAbort.
- The two newly connected buttons reach their handlers.